The benchmark's five-round comparison tracks the fastest built-in and vsearch times with a special case for the first round: zero starts, then a "round == 1" check picks the first value. This is awkward and easy to break if the loop's bounds change. The minimum tracking should be straightforward and correct for any number of rounds.

Today fastestBuiltin and fastestVsearch start at 0. Each round assigns either the round's time, when round is 1, or the minimum of the stored value and the new one. The zero is only a placeholder that the first round must overwrite. If the first round were not numbered 1, std::min would keep 0, and the reported fastest times would be wrong. The ternary also hides what is plain: this is a running minimum.

I will seed both with positive infinity from std::numeric_limits, which needs the limits header. Then every round simply takes std::min, and the first real time always wins over infinity. I prefer this to seeding from the first round's result before the loop, because that would duplicate the timing and system call or force a restructure. One edge case: if no round ran, the fastest figures would stay infinite rather than zero, which is clearly unmeasured. The loop runs five times, so this does not arise now. A check should confirm that the printed fastest values equal the smallest per-round times.